The examples write their output wherever they happen to be started from. Running one from the source tree or the home folder leaves stray PNGs, house.v3d or town.pak files there. The textures example also looks for checker.png in the current folder, so it only works from one place. Each example should write what it makes into its own build folder unless a path is given on the command line. Inputs shipped with the examples should be found wherever the program is run from.

Today Run in the shared example header takes ADefaultFile and falls back to it as a bare relative name when argv[1] is missing. The file therefore lands in the current working directory. The recipes then make up more relative names of their own: house.v3d in the model and animation examples, town.pak in the packages one. The textures example reads checker.png relative to the current folder. All of these depend on where the user stands, not on the program. The first-frame program has the same habit and still writes cube.png.

I'll resolve the default output against the folder of the running executable. I find that folder by reading the /proc/self/exe link and taking its parent. That ties it to Linux, which probably suits these examples, but it's worth a look if other platforms build them. The parameter becomes ADefaultName, since it's now only a name. An explicit first argument still wins untouched. For the files a recipe writes on the way, I'll add a Beside helper that puts a name in the folder of the output file. That way a user-given output path pulls house.v3d and town.pak along with it, and they don't jump back to the build folder.

Shipped inputs need an Asset helper built on an EXAMPLE_ASSETS define. examples/CMakeLists.txt has to compile that define in, or the header won't build. first_frame.cpp doesn't use the header, so it repeats the folder lookup inline and its default becomes first_frame.png. A test should start an example from some other folder without arguments and check that the picture and house.v3d appear next to the binary.